Every command-line test picks its own scratch folder name by hand, such as "play-end" or "render-fault", and the folder sits at a fixed place in the temp directory. Two test processes running at once, whether from a parallel test run or two builds on one machine, can wipe or fill each other's folder and fail for no real reason. A new test can also silently reuse a name. The tone-file tests avoid this with a separate scheme of their own. I want every test to get its own private, empty folder automatically, with one shared way of doing it.

Right now the CLI test header defines ScratchFolder with an explicit constructor taking a name. It builds temp_directory_path() / ("tsy-cli-" + name), removes whatever is already there, creates it, and removes it again in the destructor. Uniqueness depends entirely on every test choosing a distinct string, and nothing stops two concurrent runs of the same test from sharing the path. The ToneFile fixture in the core tests already handles this better: in SetUp it appends the process id and the current test name, and in TearDown it removes the folder. So the same idea exists twice in two forms.

I want one helper that both suites include. It gets a default constructor that makes a folder whose name is unique per process and per instance, so callers stop inventing names. ReadFile and WriteFile move with it, because both suites need them. The tone test's Put can then use WriteFile in place of its own ofstream. Its fixture member becomes a const ScratchFolder, and since gtest builds a new fixture for every test, SetUp and TearDown can go. The one place that passed the folder itself as a path needs .path() now. The unistd and fstream includes are no longer needed there. Every call site in play, render, dump, devices and the bad-input tests changes to a const ScratchFolder with no argument. Const is enough because they only use path() and operator/. The bad-input test counts the folder's entries with a directory_iterator distance, and I'd give the helper a small const method for that count so the test reads plainly.

One case needs care: the render fault loop builds a folder on every iteration. With a fixed name, each pass reused and wiped the same path. With generated names, each pass gets a fresh one and cleans it up when the iteration ends, which is what the loop wants anyway.

The name has to stay unique even when two folders exist at once in one process. So it needs a counter as well as the process id, or creation that fails on collision instead of removing an existing folder. Removing a folder that might belong to someone else is exactly the hazard I'm getting rid of. A small test could pin this down: two folders made together get different paths, both start empty, and both are gone after destruction.